Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.wav" from a file manager, onto the main window does not load that file. The drop should read exactly the file named in the drag, the same way the command line and the Load buttons already handle byte names. The pickup field should show the decoded name and no warning should appear.

The drop path now works with QString. It calls droppedFile, which returns QUrl::toLocalFile(). QUrl decodes the percent-encoded path as UTF-8, so a byte such as \xE9 that is not valid UTF-8 probably comes out as a replacement character. QFileInfo::isFile then fails, or the wrong path is handed on, and the drop is rejected or loads nothing. openCommandLine already avoids this by keeping the name in bytes all the way to the reader. I'll make droppedFile return std::string built from the URL's fully encoded path passed through fromPercentEncoding, which gives back the exact bytes. For a URL with a host I'll keep the old toLocalFile route and convert it with QFile::encodeName. I'll check regular-file status with std::filesystem::is_regular_file, using an error_code so the check cannot throw. The suffix test that openCommandLine does inline will move into a shared suffixOf helper, and the queued drop lambda will capture the byte path.

The test writes a tone wave named "caf\xE9.wav" and builds a text/uri-list by percent-encoding the raw bytes with '/' kept. It then sends a drag-enter, which must be accepted, and a drop over ScrollBox2. It should pin down four things: the pickup field shows QFile::decodeName of the name, pickupFile equals the byte path, the pickup response is nonzero, and no warnings were raised.